A standby that reads more slowly than the primary writes, over a slow line, can still lose its link. Its buffers fill, its receive window closes, and the primary can notice that the window has reopened later than the link's time-out allows. It then drops a standby that is still reading. This is worst when many records are already waiting at the moment the standby connects, and it can happen even with the default time-out. A standby that keeps reading should keep its link and end up holding every record. The slow-line tests should prove this, including the case of a large backlog.

Today the slow-line fixture starts the primary and the standby together in SetUp. The test stores record 0, waits until the logs agree on it, and then runs a SlowFlow from record 1 at the case's pace. The test fails when the report holds "took no byte" errors. There is only one case, ThirdOfTheFlowOn8KiB. Its comment says the window reopens every 4 to 7 s, which is longer than the link time-out. The second field of the case is probably that time-out in milliseconds.

The cause is on the primary. When the standby's window is closed, the system probes it with a backoff that doubles each time. The standby's system reopens the window once it has read part of what it holds, but the primary learns this, and sees bytes taken, only at the next probe. That probe can come long after the window reopened, so the link counts as idle. I could loosen the time-out, or watch the peer window more often from user space, but neither shortens the wait between probes. I limit the retransmission wait instead, to kProbeEvery (1000 ms), the shortest the system allows, right after the connection is accepted. If the system refuses, that is a debug note and the link still goes ahead.

The tests need cases that would have failed. Two cases send half the flow through 32 KiB, one at 5 s and one at the default 20 s. The hard case is a backlog: records stored before the standby connects fill its buffers at once, before it has shown how fast it reads. For that I add a backlog field to LineCase and take StartStandby out of SetUp. Each case stores records 0 through backlog, then starts the standby, then runs the flow from backlog + 1. The bound is inclusive, so backlog 0 keeps the old single record. The wait for the logs to agree on record 0 has to go, because no standby is running yet at that point. The backlog case uses 340, which is 341 records of 272 bytes, about the 100 KB named in its comment. The existing case gets a 0.

What the tests must pin down is unchanged: no "took no byte" drops while the flow runs, and every record on the standby once it is fast again. The backlog case checks that the window reopens within the default time-out once most of the backlog has been read. The new socket call needs its own test: it accepts 1000 and 120000 ms, rejects values outside that range without changing the kept value, and rejects a bad socket.